The socket tests that check "the peer sees its end of the connection close" cannot tell a closed connection from one that simply stays silent. They pass whenever nothing arrives within the wait, so a socket that never closes still passes. They would also fail wrongly if the socket sends a few bytes before it closes. The stall tests also leave two cases open: a lone first byte of a packet that never completes, and a quiet spell that follows a complete packet. I want the tests to check that the peer actually reaches end of stream, and to cover both stall cases.

Today the close check in AnEndedStreamEndsTheConnectionOnceAndFailsRequestsAtOnce and in APacketStoppedHalfwayEndsTheStreamAfterTheStallLimit calls readExact for one byte with a 2000 ms budget and expects false. readExact returns false both when the peer hits end of stream and when the time runs out. So the assertion holds for a connection that stays open and idle, which is exactly the failure it is meant to catch. It also goes the other way: if the socket writes anything before it shuts down, the single byte arrives, readExact returns true, and the test fails even though the close happens right after.

I want a small helper that answers one question: does this fd reach end of stream within the given milliseconds? I plan to loop with poll on POLLIN against a deadline measured with Clock. When poll times out or fails, the helper returns false. When recv returns zero or an error, it returns true. Any data that does arrive gets read into a scratch buffer and thrown away, and the loop goes on. A one-shot recv with a timeout would have the same ambiguity as readExact, so I don't want that. I also don't want to read "exactly the trailing bytes", because I don't want the tests to depend on whatever the socket may or may not flush before it closes. I recompute the remaining time on each pass so the total wait never goes past the limit. Both call sites then become EXPECT_TRUE on the helper. I need poll.h for this.

For coverage, AQuietPeerIsNoStall only checks the silence before the first packet. I'll add a second quiet period of 500 ms after the "still here" packet is delivered. During it the stream must not be broken, and no extra notice may appear. That pins down that the stall clock resets once a whole packet has been consumed and does not keep running from the last byte. I'll also add a new test with a stall limit of 200 ms in which the peer writes a single byte, 0x40, and nothing more. The owner should get one notice with kNoticeError within 3000 ms, and IsStreamBroken should report 1.

That last case is the real edge. A stall detector that only starts timing once a full header has arrived would never fire on a single byte, so this test probably exposes it. I still need to look at where the socket code starts the partial-packet timer. If it waits for more than one byte, it has to start on the first buffered byte of an incomplete packet. The helper itself also has an edge to watch: recv returning a negative value from a reset should count as the end, and that is intended, since a reset is also the connection going away.

The tests should therefore pin down four things. The peer observes a real end of stream within the time limit, not mere silence. Bytes sent before the close don't break that check. One stray byte triggers the stall error. An idle gap after a complete packet does not.